When read_array gets its text from a stream that cannot seek, such as a pipe, it allocates the full array from the announced extents before reading any values. A short text that announces huge extents can claim enormous memory or fail to allocate. It is reported as bad extents rather than short data. Reading from a pipe should claim memory only for values the text actually holds, and should report truncation as short data.

Today read_text works out the element count, then asks the source how much is left. When the length is known, it refuses early with short_data if half the remaining characters cannot cover the count. When remaining is negative, as for a pipe, nothing is checked, and the blitz array is built straight from the extents. Extents of 100000 cubed therefore either throw bad_alloc, which is mapped to bad_extents, or really commit the memory. An existing test has to be skipped under the address sanitizer because of this.

For unknown length, I will read into a growing std::vector, check for the closing ']' and only then allocate and copy. Memory then follows what the text actually delivers. I'll pull the allocate-and-catch step into a helper so both paths share it. A bad_alloc while the vector grows still maps to bad_extents. The seekable path keeps its two-characters-per-value check. The header comment should describe the pipe behaviour. The test should expect short_data for the huge extents, leave the array empty, and give bad_value when the ']' is missing. The sanitizer skip can go.